After the screen saver has stopped and hidden its windows, it keeps running until the module retires it. If SIGTERM or SIGINT arrives during that wait, the sender has to wait too. A signal at that point should end the program at once.

Today the signal handler in runInteractive always calls session.stop with "SIGTERM" or "SIGINT". For a session that has already stopped, that does nothing useful. The windows are already gone, and the process lingers until it is retired, or until the StopSafetyNet deadline fires. Whoever sent the signal is held up for no reason. So in the handler I check session.isStopped() first. If it is true, I log a line naming the signal and call QCoreApplication::exit(0), which makes the main event loop return with code 0 and skips a second stop. The lambda now also captures host so it can log. The signal names become plain C strings, so they can build both the log text and the QString passed to stop.

Alongside this, the safety net needs changing. It probably still receives the signal's byte. For a signal that comes after a stop, it should allow only kSignalEndsAtOnceMs, not the full after-signal time, and log its own exit line. That covers the case where the clean exit itself hangs. Tests should pin down three things: a signal before the stop still goes through session.stop; a signal after the stop exits with code 0 and logs the line; the watchdog deadline for a retiring signal is the short one.